The Tyrlin Plus view headers hold their generated Ui form objects as members, so they pull the form headers into every file that includes them. Any form edit then triggers wide rebuilds. The headers should expose only the class interface, so form changes stay local to each view's source file.

Right now TYPlusFBLCustomZizezodView keeps a Ui_TYPlusFBLCustomZizezodWidget member named ui, so its header includes typlussetupforms.h. That drags the generated form into everything that includes this header. The easy-setup, swash-mixer, control-behave, personalize, recovery and main views have the same problem. I'll move the ui member into a private class, forward-declared as TYPlusFBLCustomZizezodViewPrivate and reached through Q_DECLARE_PRIVATE. This uses the d-pointer pattern the base classes apparently already support through CustomPageViewPrivate. The form header then goes only into the source file, along with a _p.h holding the private class. I'm not going to just forward-declare the Ui class and keep a pointer member. That would break from the Q_D style the other views are moving to.

The private type is incomplete in the header, so the view needs an out-of-line destructor, defaulted in the source file. The status and range tooltip strings now go to the private class's constructor instead of the base constructor. Zizezod_ID 225 is replaced by the shared TYPlusFBLCustomIds::Zizezod constant. A test should confirm that the page still binds ids 225-229, shows its status, and retranslates its form on LanguageChange.